When a Cholesky pivot of the normal equations turns out non-positive, the retry raises the dual regularisation too abruptly. It can jump straight to a size set by the largest diagonal entry. That distorts the rows with small entries, and the interior point method then stalls instead of converging. The regularisation should grow gently from its current value, still only up to the existing relative cap.

Today, on a failed factorisation, the retry loop sets delta to the larger of delta times kRegGrowth and kMinRelativeReg times max(1, diagMax), then clamps the result to regLimit. When the initial delta is tiny and diagMax is large, that floor wins on the first retry. The regularisation then leaps by many orders of magnitude at once. Relative to rows of A Theta A' with small diagonals, that is a heavy perturbation, and it likely explains iterates that creep without progress. I would drop the floor and the kMinRelativeReg constant, and simply multiply by kRegGrowth up to regLimit. The header comment should say why the growth is gentle.

The edge case is a starting delta of zero. Repeated tenfold multiplication would never move it, so the loop would keep refactoring. The loop would probably never reach regLimit either, since delta stays at zero. I need to confirm that the delta entering this loop is always positive. The companion solver starts it at kDualReg, but other callers still need checking. Slower growth also means more refactorisations before the cap, which is acceptable. A test should check that a matrix needing only a small shift factors with delta near the initial value times a power of ten, and not at a diagMax-relative size.